Carrier::step runs once per tick for every cluster, and on each call it recomputes the same trigonometry: the angle of the accumulated rotation and several unit phasors. Most of the time these inputs are the same as on the tick before, so the repeated arg and polar calls are wasted work on a hot path. The goal is to cut that per-tick cost without changing any result.

At present step() takes std::arg(rot_) whenever rot_n_ has reached p_.tone_ticks. It then builds three phasors with std::polar: step from -wrot, ph from wrot * h, and the factor that turns still_ from -freq_. On most ticks a cluster's window turns by the same angle it did on the previous tick, so these transcendental calls return values already computed. My plan is to cache them. I will keep the last rot_ whose angle was taken, and call std::arg again only when rot_ differs from that value. Each phasor gets a small holder that stores its last angle and result, recomputing only when the angle changes.

Because the comparison is exact equality, the results stay bit-identical. A cached value is used only when its input matches exactly. The holder starts at w = 0 with z = 1, which is e^(i·0), so the first call is also correct. The guard on wrot against p_.max_offset_hz stays in place and now applies to the cached angle. Each cache needs its own member in Carrier, because ph, step and the still_ factor see different angles. A test should check that the outputs of step(), and the state it updates, match the old per-tick computation over a run in which rot_ and freq_ both change and stay constant.